Retrieving a model from a MySQL or MariaDB server does not work properly today. Only SQLite and PostgreSQL have their catalogues read. Any other QtSql driver, QMYSQL or QMARIADB included, falls back to the generic table and column API, so there are no links, no database names, and types guessed from value types. MySQL and MariaDB are common back ends, so users expect the same retrieval they get from PostgreSQL. That means databases, switching the current database, columns with proper field types (unsigned integers, BOOLEAN, ENUM/SET, blobs), links from foreign keys, and connect and statement time-outs.

Today the header describes two catalogue-backed drivers. isSQLite and isPostgres pick the path, and every other driver goes through genericColumns with no links or database names. PostgreSQL has its own pair, postgresCatalogueColumns and postgresColumns, which read every column of the schema in one query into FCatalogue, guarded by FCatalogueRead. Links come from postgresLinks. A QMYSQL connection gets only the generic reading, which loses types and keys.

MySQL's information_schema has the same shape as what PostgreSQL gives. COLUMNS has TABLE_NAME, COLUMN_NAME, COLUMN_TYPE and CHARACTER_MAXIMUM_LENGTH ordered by ORDINAL_POSITION, and KEY_COLUMN_USAGE gives key, referencing and referenced tables with one column pair per row. So I won't write a parallel set of mysql* column functions. I'll generalise the PostgreSQL one: readCatalogue fills FCatalogue from whichever driver's query applies, catalogueColumns reads from it, and catalogueColumn maps one row to a Column, branching on the type mapper. For links, both postgresLinks and a new mysqlLinks build a query with the same row layout and hand it to catalogueLinks. That keeps the filtering of unrepresentable names and cross-schema keys in one place. I also need isMySQL, which accepts QMARIADB as well, since Qt ships the driver under both names. The FCatalogue comment no longer says PostgreSQL only.

Types need their own mapper, MySqlTypeToFieldType, exported so tests can pin it down. COLUMN_TYPE arrives lower-case with a display width and attributes, as in "int(10) unsigned". I strip UNSIGNED/SIGNED/ZEROFILL after noting unsigned. TINYINT(1) that is not unsigned is BOOLEAN. ENUM and SET become ftString sized from CHARACTER_MAXIMUM_LENGTH, clamped at zero because that column can be null. Names ending in TEXT, and JSON, become ftString with size 0. Names ending in BLOB or BINARY become ftBlob, and YEAR becomes ftSmallint. Everything else goes to SqlTypeToFieldType without SQLite affinity, and then unsigned SMALLINT widens to ftInteger and unsigned INT/INTEGER to ftLargeint. Unsigned BIGINT has no wider type and stays as the shared table maps it. Display widths like INT(11) must not change the result. The header's type table should list these extra rules.

Databases come from information_schema.SCHEMATA, leaving out information_schema, mysql, performance_schema and sys. The current database is the one connected to, and setting another name reconnects, as with PostgreSQL. Tables are those of DATABASE(), with MariaDB sequences left out.

Time-outs differ between the two servers. MYSQL_OPT_CONNECT_TIMEOUT covers connecting. For statements, MariaDB has max_statement_time in seconds, and MySQL only max_execution_time in milliseconds, which limits SELECT alone. I'll ask SELECT VERSION() and look for "MariaDB" to choose. Zero still means no limit. Elsewhere, the query runner probably needs a way to interrupt a MySQL statement. The client library cannot cancel, so a second connection sends KILL QUERY with the first one's CONNECTION_ID. That belongs in the runner, not here.

Tests should run the Retrieval suite on MariaDB too. It should check the listed databases include brindle_sample and a scratch brindle_empty but not mysql, that switching disconnects and shows no tables, and that the sample's eight tables come back. The scratch key test must name parent columns, since MySQL doesn't take an implicit parent key. A unit test of MySqlTypeToFieldType should cover tinyint(1), tinyint(1) unsigned, int(10) unsigned, smallint unsigned, year, enum with its length, and varbinary.